Every benchmark executable (twds_bench_window_compare, twds_bench_compare, twds_bench_baselines, twds_bench_find, twds_bench_viewer) repeats the same startup and teardown code in main. Each one initializes Google Benchmark, parses the bench options, prepares the work environment, reports exceptions to stderr under its program name and returns 1, and shuts the library down. Changing this sequence means editing five copies that can quietly drift apart. The goal is to keep that lifecycle in one shared place, so each benchmark main only states what is specific to it: its fixtures and its registered benchmarks. Command-line behaviour, messages and exit codes must stay the same.

Right now the window-compare main calls benchmark::Initialize, then inside a try block it runs ParseBenchOptions and PrepareBenchEnvironment and writes the changed model. It then builds a QApplication, creates the ViewerHarness and presses display, and registers the three Window* benchmarks with the "/label" suffix. After that it runs them, calls benchmark::Shutdown and resets gViewer. Any std::exception is printed as "twds_bench_window_compare: <what>" and the program returns 1. The other four bench mains have the same shape, with different program names and bodies.

I want one shared runner, declared in a new BenchProgram header, that takes argc, argv, the program name and a callback receiving the parsed BenchOptions. The runner owns Initialize, parsing, environment preparation, Shutdown, exception reporting and the 0/1 exit code. Each main keeps only its own part: copy the options into gOptions, build fixtures, register benchmarks, run, release state. A base class or a macro would also remove the duplication. A callback is lighter, though, and lets each body keep its locals, most importantly the QApplication on the stack.

Lifetime order needs care. QApplication must outlive RunSpecifiedBenchmarks, and gViewer has to be reset before the application goes away. Declaring app inside the lambda and resetting gViewer at the end of the lambda keeps that order. The lambda captures argc by reference, and QApplication's argc has to stay alive for the whole application lifetime; main's argc does. I should check that the runner still calls Shutdown after the callback returns, and whether it does so on the exception path too. It also needs to pass along the argc that Initialize has already trimmed, so QApplication does not see benchmark flags. That depends on the runner getting &argc-style access or on capture order, and I still need to check it.

For testing, each binary should still list the same benchmark names (for example WindowCompareWith/<label>) with --benchmark_list_tests. A bad option should still print the program-name prefix and exit with 1.